When a scene is drawn at a small scale, its outlines become thinner than a pixel and fade out, so shapes lose their edges. The art code also repeats itself. Each module builds its own colour gradients, has its own outline stroking and packs colour bytes its own way. The menu module has a private writer for its sprite folder and list. I want outlines to stay visible at any scale, and I want one shared set of gradient, outline, text-measuring and sprite-folder tools. Every art module should use it, so they look and behave alike.

Today FillOutlined reads the path extents and builds a linear gradient using a file-local AddStop. It fills, then strokes at exactly `outlineWidth` user units. The ship module keeps its own copies of this work. UseGradient unpacks colour bytes inline, SetRadialSource wraps it, and a private StrokeOutline sets a fixed line width. The menu module has a MenuWriter class that writes JPEGs, keyed bitmaps and strips under "data\\menu\\sprites\\", then writes the list to "data\\menu\\sprites.txt". None of this can be reused, and every stroke width is taken literally. Under a transform that shrinks below a third, a 3-unit outline drops below a pixel and fades out.

The fix for thin lines belongs at the single point where widths are applied. OutlineWidth maps a unit x-distance to device space and takes its length with hypot, so a rotation doesn't distort it. It then returns the larger of the asked width and 1.3 divided by that scale. If the scale comes out zero, it returns the width unchanged and avoids dividing by zero. Measuring only the x axis means a non-uniform scale is judged by its horizontal factor. That is acceptable for our uniformly scaled scenes, but it is a known limit. StrokeOutline becomes the public stroke, and FillOutlined calls it, so every outline gets the floor without each caller thinking about it.

For gradients I expose AddColourStop and a SetGradient that takes a pattern and a list of ColourStop entries, with alpha defaulting to 1. SetGradient adds the stops, sets the pattern as the source and destroys the caller's reference, because the context holds its own. That ownership rule has to be stated in the header, or callers will destroy the pattern twice. SetVerticalGradient, SetPathGradient and SetRadialGradient are thin wrappers on top. With these in place, FillOutlined becomes SetPathGradient, fill-preserve, round join, then StrokeOutline, and the ship module's local helpers can go. An empty path gives zero extents and so a degenerate gradient. I'll keep that in mind, though callers always build a path first.

SpriteFolder replaces MenuWriter with something any sprite folder can use. It takes the folder in the game's backslash-terminated form, a list path and a JPEG quality. It offers AddPage, AddStatic and AddAnim, each of which adds a list entry and then writes the file. A failed write is remembered until Finish, which writes the list and reports whether everything succeeded. One trap: the default quality is 90 while the menu used 88. The menu must pass 88 explicitly if its output should not change. I also add ArtTextWidth so layouts can measure text exactly as DrawArtText sets it.

Other code has to move with this. The ship module drops UseGradient, SetRadialSource, StrokeOutline and its panel colour constants, and DrawRivet calls SetRadialGradient. The menu module drops MenuWriter and replaces its FillShape calls with FillOutlined. The help arrow uses Circle and an Arrowhead helper. The panel colours probably move to a shared ship style header, which the menu then includes. That still needs a check. Every other caller of FillOutlined now gets the minimum width automatically, and I should look over whether any of them relied on hairline strokes.

Tests should pin down the following. OutlineWidth returns the requested width at identity scale and the width is at least 1.3 device pixels after a scale-down, for example 5.2 for a width of 3 at scale 0.25. A degenerate zero-scale matrix returns the width unchanged. SetGradient leaves exactly one reference, held by the context. SpriteFolder writes files at folder plus label, and its Finish returns false if any single write failed, even when the list itself was written.